Computing a colour's relative luminance for contrast checks calls the maths library's power function three times per colour. This is the only place that needs it, and its tables are paged in just for this. The luminance of the 256 possible 8-bit channel values should be known before the program runs. Results must stay within a tight tolerance of the standard formula.

Today `Channel` takes the floating-point channel from `redF()`, `greenF()` or `blueF()` and applies the sRGB curve: values at or below 0.03928 are divided by 12.92, and the rest go through `std::pow` with exponent 2.4. `Luminance` weights the three channels. Because `QColor::red()`, `green()` and `blue()` yield 8-bit channels, only 256 inputs are possible. So I can build a `constexpr` table of 256 doubles indexed by `red()`, `green()` and `blue()`, and drop `<cmath>` for `<array>`. `std::pow` isn't usable in a constant expression, so I split the power: base to the 2.4 is base squared times the fifth root of base squared. The fifth root comes from a constexpr Newton iteration that starts at 1.0 and stops once a step no longer decreases. For x in [0, 1] the iteration approaches the root from above, so it ends when it stalls. The iteration is capped at 200 steps to keep compile-time evaluation bounded.

The edge cases are the breakpoint at 0.03928, which the table keeps with the same comparison, and the ends 0 and 255. A test should compare `ContrastRatio` against a `std::pow` reference for every grey level against white, within a relative 1e-9. It should also check one mixed colour against black, and confirm that `ReadableInk` still picks the expected ink for a dark and a light background.